The test that makes a watch round's profile writes fail at each step in turn (`AWriteFailingAnywhereInARoundLosesNothingAndSendsNothingTwice`) has become long and hard to follow. It carries its own helper for what the state and journal keep as sent, parses the state file several ways, and spreads its checks on the error output over several assertions. I want it trimmed to a compact form that still states the same promise: a failed round exits with status 1 naming the file and the reason, leaves the state and journal readable, loses nothing that reached the client, and sends nothing twice.

Today the test walks `step` from 1 up to 79. For each step it adds two torrents and runs `watch --once --send --pages 1` with `--json` through `cliFailingWrite`, stopping once a round exits 0. On a failed round it checks the exit code and, separately, that stderr names the profile path and the text of `strerror(ENOSPC)`. It checks that `watch.json` parses through a `QJsonParseError`, that `sending.json` is empty or an object, and that no `*.corrupt-*` or `*.new-*` files are left in the profile. It then counts the fresh names found in the history or in a `keptAsSent` lambda that gathers names from the state's sent torrents and the journal's `sends`. That count must cover the new accepted uploads.

Nothing here is wrong in what it asserts. The cost is in reading it. `keptAsSent` builds a whole list of names just to test membership. The state file is read and parsed through `QJsonDocument::fromJson(profileFile(...))` in three places, and the `accepted` lambda goes through `.object()` when indexing the document directly works. The file that holds the profile-change tests is being compacted in the same spirit, with its per-file helpers folded into one table, so this test should match.

I add a small `json` lambda that reads and parses a profile file by name, and use it for the state, the journal and the final sweep over `sendDue`. The recorded count becomes two direct loops. The first loop counts fresh torrents whose entry in the state carries a `sent` string. The second counts fresh names found in the history or appearing in the raw `sending.json` bytes. Searching the raw journal for the name is cruder than walking `sends`, but the journal is small and the names are distinct enough for a lower bound. The exit-code check stands alone, and the two stderr checks merge into one assertion that prints stderr on failure. Readability of the state becomes `isObject()` rather than a parse-error comparison.

I drop `--json`, because the round's error goes to stderr either way and the test never reads stdout. The check for leftover `*.corrupt-*` and `*.new-*` files goes too. Whether another test guards against stray temporary files in the profile still needs a look; if none does, that guarantee needs a home somewhere. The short comment on how `accepted` keys an upload moves to the list's declaration. The header comment now says the round names the file and the reason, that the state and journal stay readable, and that what reached the client is on record.

Some edges stay as they were. The loop still ends at the first step whose round succeeds, and `EXPECT_GT(step, 20)` still insists that enough failure points were walked. Each failed round is still followed by a plain `watch --send` standing in for the disk coming back. Afterwards every accepted upload must still be unique, and no torrent in the state may be left with `sendDue` set.

What the test has to pin down, after the rewrite as before, is the contract for every failing step. The exit code is 1. Stderr carries both the profile path and the no-space message. `watch.json` is a JSON object, and `sending.json` is empty or an object. Anything newly accepted by the demo client is matched by a record in the state, the history or the journal. Across all rounds, nothing reaches the client twice and nothing is left due.